The installed desktop entry is named plain quenby.desktop, and the running program doesn't say which desktop file it belongs to. Desktop environments, especially on Wayland, use a reverse-DNS application ID to match a window to its launcher entry, icon and name. Without that match, taskbars and docks can show a generic icon or a separate entry. The entry should be installed under a reverse-DNS ID that the program also announces at startup. It should also name its program as TryExec, so menus hide it when the program is missing.

Right now the install test reads share/applications/quenby.desktop and checks Type, Name, Exec, Icon, Terminal and Categories. It ties Exec to the installed program's file name and Icon to the hicolor theme. Nothing connects the running window to that file. Window-to-launcher matching on Wayland and in portals goes through the application ID. Since the program only sets the application name "quenby" and no desktop file name, the match probably falls back to guessing.

The fix gives the entry a reverse-DNS name, io.github.quenby.quenby, and makes main call QGuiApplication::setDesktopFileName with QUENBY_APP_ID. I'm using a build-time definition rather than repeating a literal so the program and the installed file can't drift apart. The build probably needs to define QUENBY_APP_ID and use it both when compiling and when naming the installed .desktop file. Some tests or packaging may still refer to the old file name and need a look. I'm leaving the icon name as "quenby" because the test already ties Icon to icons installed under that name. Renaming the icons too would be a bigger change for no gain. I'm adding TryExec so a stale entry disappears from menus once the binary is gone.

The test should pin the new path under share/applications and require TryExec with value "quenby" alongside the existing keys. Like Exec, it should also check that TryExec equals program.fileName(), so the entry names exactly what was installed in bin/. Putting the expected keys one per line keeps later additions easy to read.